Port numbers and port values such as the keyboard data and control ports, the keyboard acknowledge bit, the PIC command port and the end-of-interrupt value are defined separately in several places across the emulator, the programs and the tests. Some places use bare hex literals. Each port should be defined once, in one place, so the definitions cannot drift apart.

This header, the keyboard unit's, declares its own kKeyboardDataPort (0x60), kKeyboardControlPort (0x61), kKeyboardAcknowledge (0x80), kPicCommandPort (0x20) and kEndOfInterrupt (0x20). The machine's own Pc::PortIn and PortOut switch on bare literals for the same ports, and so does Pic. Another program header keeps private copies of the retrace status and DAC ports. If any copy drifts, the guest code and the emulated hardware disagree without any error. So I am putting every port and bit into one shared platform header in the vpc namespace. Pc, Pic, the tests and each program then include that header.

Here I only delete the five local constants, leaving the scan codes alone. KeyboardHandler in the matching source file then refers to them with the vpc:: prefix and includes the shared header. The name and the value of each constant must stay exactly as they are. The existing PIC end-of-interrupt keyboard test, switched to use the named constants, should still pass unchanged. That pins the behaviour down.